The scan in `ppmRiemann` that decides whether a block of interfaces is uniform, and so can be solved once and reused, costs more than it should. It walks an array of eight input pointers field by field, and that indirection probably keeps the compiler from keeping the comparisons in registers or vectorizing them. The matching check against the last solved interface repeats the same pattern in a separate form. I want this hot path cheaper and easier to read, with exactly the same blocks classified as uniform and bit-identical Riemann results.

Today each block from `b0` to `b1` is tested by looping over the `in[8]` table: left rho, u, p, `gam`, `gfac`, and right rho, u, p offset by one. For each field it XORs the bit patterns of every interface in the block against the first one. It then ORs in the `gam` and `gfac` difference between `b1` and `b0`, which covers the right-hand gamma of the last interface. If the block is uniform, a second loop over the same table compares `b0` with `last`, behind an odd `same = last < 0 ? 1 : 0` seed. The outer loop runs over fields, so every access goes through a pointer loaded from the table. That is probably what stops the compiler from fusing the work into one pass.

I'll write one small closure that returns the OR of the XORed bits of all eight inputs between interface `c` and interface `i`. It reads the right-hand states at `c + 1` and `i + 1` directly and refers to the arrays by name, with no pointer table. The block test becomes a single loop over `c` from `b0 + 1`, seeded with the `gam`/`gfac` comparison at `b1`, and OR-ing `differs(c, b0)`. The reuse test becomes `last < 0 || differs(b0, last) != 0`. The short-circuit means `differs` is never called with `last = -1`. Both tests compare exactly the same bits as before, so the set of solved interfaces should not change. Bit comparison stays the right tool rather than floating-point equality: it keeps -0/+0 and NaN payloads distinct, as the current code does. I'll note in a comment why the right-hand gammas need no separate test inside the block.

Bounds stay as they are. The block seed still reads `gam[b1]` and `gfac[b1]` when `b1 == c1`, and right-hand states still go up to `b1`. A test should run blocks where exactly one field differs at one interface, including the last interface of a short final block. It should also cover a uniform block that matches or does not match the previous `last`, and check that `solved` and the fluxes are bitwise equal to the present results.